Damaged-file recovery makes three kinds of wrong call, and the tests need to pin down the right behaviour.

First, an old-layout stream whose class entries are lost should keep its own layout even when its last record happens to fit a longer layout.

Second, a block definition numbered 0x7FFF or higher is beyond the 0x7FFE places a definition can have. It should be left out and counted as dropped.

Third, data that starts with a real Jwwdata. or Jwsdata. file signature but has no class entry should be refused rather than mined for tags. Bytes with no such signature should still be recovered as records.

The recovery test for an old stream without class entries builds 30 lines, saves them at version 300, cuts into the bytes and expects 29 lines back. Every one of those lines is nonzero, so the layout question is never stressed. I want to add a final all-zero line. Read in the longer layout, a record of zeros also ends whole at the very end of the data. If recovery leans on "which layout lands exactly on the end", that one record can pull the reading the wrong way. The records before it clearly agree on the shorter layout, so they should outvote it. The expectation becomes 30 lines, with the last one's end.y at 0.0. The loop over the first 29 lines stays as it is, so the earlier records must still read their own coordinates. Whether the current code actually weighs the tail record this way still needs a look when I run it. The test just fixes the outcome.

Next are definition numbers. Elsewhere the count of definitions is one word below 0x7FFF, which is the long-tag marker. So a definition has at most 0x7FFE places, and one numbered 0x7FFF cannot be real. I'll build five lines, one insert and one block holding a line, then overwrite the definition's number. I'll run this for both 0x7FFE and 0x7FFF in one test under SCOPED_TRACE, so the boundary is pinned from both sides. At 0x7FFE the definition survives: no dropped records and one block definition. At 0x7FFF it is left out, droppedRecords is 1 and there are no definitions. I'm checking the count of dropped records rather than any warning text, because it says plainly that exactly one record was discarded.

The third gap concerns a file's own beginning. When recovery finds a drawing file's signature followed by no class entry at all, there is nothing there to learn tags from. Treating the following bytes as records whose entries were lost invents data. To test this I take the record stream of ten lines and drop its first line, cutting from 14 + 47 bytes in so the first class entry and the first line go with it. I then put eight bytes of signature in front. For "JwwData." and "JwsData." I expect the load to fail with "no Jw_cad record was found in the data". That message already exists in the recovery path, so it is the natural one to expect rather than a new one.

The control case matters as much as the refusal. "JwwDatum" has the same length and nearly the same bytes, but it is not a signature. It must go down the ordinary path, where the tag is learned from the records and nine lines come back. Without that case a fix could simply refuse anything that looks file-like, or anything that starts with eight unknown bytes, and the test would still pass. I'll distinguish the cases by the signature's last character, so one loop covers all three.

I'm deliberately not trying to guess a correct layout when the votes are close or split. The existing tests about tags standing before two kinds already cover that "take neither unless one clearly outnumbers" rule. The new old-layout case only needs one odd record at the end against a clear majority.

The other moving pieces are on the writing side and in the regular loader: capping definitions at 32,766 on save, long tags for a class first named at 0x7FFF, and counts followed by known tags. Those have their own tests. Here I only keep the recovery side consistent with those limits.